Some JBIG2 images decode wrongly or not at all. A stream that holds a whole JBIG2 file, header included, should decode like the embedded form. That holds for sequential or random-access organisation, with or without a page count, and even when the end-of-page segment is missing. A header with nothing after it should fail with an error. Huffman-coded text that takes its symbols from JBIG2Globals is dropped when the image is small, and it should be drawn. A text region that claims billions of symbol instances should be stopped by the work limit before the library places them.

Three separate JBIG2 weaknesses need tests at the codec level, with one also checked through the PDF image decoder. The first is input that is a whole JBIG2 file rather than the embedded segment stream PDF expects. Producers sometimes write the file header, the 8-byte signature plus a flags byte and an optional page count, into the stream. That data has to be recognised and turned into the embedded form. The flags byte decides two things: whether a page count follows, and whether the file is sequential or random-access. In a random-access file all segment headers come first, ending with an end-of-file segment, and all data comes after them. Getting either bit wrong shifts every later offset, so each of the four combinations deserves its own case.

To build those inputs I want a helper in the test support that writes the segments as a file. It writes the header with the page count given or not, then either each header followed by its data, or all headers, then an end-of-file header, then all data. For that I split `jbig2Segment` so the header alone can be made for a given length. The expected pixels come from decoding the plain embedded page built from the same rows. Each file variant must then give the same width, height and rows. I also add a page whose end-of-page segment is missing. It has only page information and a generic region, and it must still be taken, since a real decoder usually ends the page at the end of data. A signature and flags byte with nothing behind them must fail with a non-empty error, not produce an empty page.

The second problem is Huffman-coded text whose symbol dictionary sits in JBIG2Globals. The memory the decoder may take has, by the test's own account, followed the page's pixels alone. The Huffman tables the library builds do not shrink with the page, so on a small image the budget is already exhausted by the tables and the image is dropped. The budget has to allow for that fixed cost and not be sized from the pixel count only. The test needs a small Huffman text page: a symbol dictionary in the globals holding an 8 by 8 ring, and a text region placing it at a known offset on a 64 by 56 page. I check every pixel against the ring at the codec level. Then I check again through `TPDFImageDecoder`, with `/JBIG2Globals` resolved by a lookup resolver. This shows the path from the PDF stream gets the same result, inverted to gray where black reads as zero.

The third problem is work accounting. A text region's instance count is a 32-bit field, so a few bytes can claim about four billion instances. If only pixels of regions count as work, the library would loop placing them one at a time. Each claimed instance should count toward the progress callback's work before decoding begins. I reuse the same Huffman page builder with an instance count parameter set to 0xffffffff. I stop at 1 << 30 and expect a "work limit" error. The reported work must be at least 16 times the instance count, so each instance is charged a real amount, not one unit.

The image decoder is also changing to reduce fax and JBIG2 rows as they arrive, so pictures shown small are never held at full size. That has its own test elsewhere. Here I only need the decoder's header and the structure header for the stream and dictionary setup.

The tests should pin down equality with the embedded decode for all file forms, the failure on a bare header, pixel-exact drawing of the globals case in both layers, and an early, counted stop for the inflated instance count.